When no activator is reachable, the warning's hint covers only two cases. On a machine without a desktop it suggests SSH-forwarding the desktop's job pipe. On a desktop it suggests starting a local activator. Users whose jobs should appear on a different desktop are not told they can run activator-remote with this machine's name there. Both hints should mention that option.

Today ActivatorStartHint returns one of two strings, depending on whether DISPLAY or WAYLAND_DISPLAY is set. The headless branch tells the user to forward the desktop's job pipe to pipe_location with ssh -R. The desktop branch says to run systemctl --user enable --now activator.service. Neither mentions the other way: treating this machine as a server and running activator-remote on the desktop that should show the jobs. I'll put the same "run there: activator-remote <host>" phrase into both branches. In the headless case it comes first, with the ssh forward kept as an alternative in parentheses. In the desktop case it goes in parentheses after the systemctl suggestion, because a local activator stays the usual fix there.

The host name comes from gethostname, into a zeroed 256-byte buffer with one byte held back so the result stays terminated. If the call fails or returns an empty name, I fall back to "<this host>" so the hint is never cut short. The existing run test should assert that the warning contains "run there: activator-remote " for both display settings. It should keep its per-session checks unchanged, so the ssh and systemctl text must stay in the strings.